Every stroked drawing call (LineTo, Polygon, Ellipse) looks up the currently selected pen in the shared object table for each point it adds to the bounds, although a pen's width cannot change while it is selected. Record building also keeps a separate scratch buffer on every thread that has ever drawn, and each one stays as large as the biggest record that thread built until the thread exits. The bounds must stay exactly as they are now, including for stock pens and null pens. The redundant per-point lookups and the per-thread buffers should go.

Today `AddStroked` calls `PenWidth(s, m)` for every point. That function checks whether `m.pen` is a stock handle and, if not, runs `s.objects.at(m.pen)` to read its style and width. A polygon with many vertices therefore repeats the same map lookup for every vertex, and the bounds code depends on the object table just to learn something that only changes when a pen is selected. A stock pen gives 0 unless it is `NULL_PEN`, which gives -1. A `PS_NULL` pen also gives -1, and any other pen gives its stored width.

My plan is to compute the width once, when the pen is selected, and keep it on the `Metafile` beside `pen` as `penWidth`. `SelectObject` already knows the `kind` of what it selects, so right after `*slotRef = obj` I can set `m.penWidth` whenever the kind is `Kind::Pen`. The existing logic becomes `PenWidthOf(s, pen)`, which takes a handle. `AddStroked` then needs only the metafile and drops its `State` parameter, and the calls in `LineTo`, `Polygon` and `Ellipse` change to match. I prefer this to caching a handle-to-width map or memoising inside `PenWidth`, because the metafile already holds the one piece of state that matters, the selected pen.

The initial value needs care. `pen` starts as the stock `BLACK_PEN`, for which `PenWidthOf` gives 0, so `penWidth` starts at 0 and behaviour is unchanged before any pen is selected. A null pen gives -1, and the `w > 1` test in `AddStroked` maps both 0 and -1 to no widening, as before. Any other place that assigns `m.pen` directly without going through `SelectObject` would leave the cached width stale. Candidates are a saved-state restore and metafile creation or reset, and I still need to check them. Deleting a pen while it is selected is guarded by `selectedIn`, so the cached value should stay valid for as long as the pen is selected.

For the scratch buffer, `Rec` uses one `thread_local` vector so its storage is reused across records. Each thread that draws keeps its own copy, and that copy stays at its peak size until the thread exits. Records are built and emitted one at a time, and I believe always while the state's lock is held. If so, one function-local `static` buffer is enough, and the comment should say that the lock is what makes this correct. I still need to confirm that no `Rec` is ever built outside the lock, and that no code path holds two `Rec` objects alive at once, since both would share the same storage.

No other files should need to change for the pen-width part, because the bounds arithmetic stays the same. Any other helper that calls `PenWidth` under its old name needs to move to the cached field or to `PenWidthOf`.

Tests should check that after selecting a wide pen, the bounds from `LineTo`, `Polygon` and `Ellipse` are widened by half the width, rounded up. They should also check that selecting back a stock pen or a `PS_NULL` pen removes the widening. With no pen selected, the default black pen must leave the bounds unwidened. A test with several threads drawing into separate metafiles should confirm that the records come out intact with the shared buffer.